Pressing the "update device" step opens the serial or Ethernet update dialog right away. The firmware images the update needs are not built and written to the project's bin folder first. If a project file is broken, or the bin folder cannot be written, the user still gets an update dialog that cannot work.

The images should be written in full before any dialog opens. Any failure should stop the step with one error that names the file at fault.

The program also never checks for a newer release. When internet access and update checks are allowed in the options, it should check periodically and show a clickable notice.

Today `Update_Device` only picks the window. It uses `Select_Type_318` to choose Ethernet or serial and calls `dialogs.show`. Nothing is compiled or written. The main window already has the `LL_Update` label and `showUpdateLink`, but nothing calls them on a schedule. Confirming the options dialog only saves the settings. In the main window tests, the `writeDeviceType` helper writes a ParGen.xml that holds nothing but a `Device_Type` element inside `GeneralParameter`.

Once `Update_Device` compiles all four images before choosing the dialog, that minimal ParGen.xml is probably no longer enough. The image compiler needs the whole parameter set, and the existing device-type tests would start failing for the wrong reason. I'll have the helper build the file with `generalParametersBytes(GeneralParameters{})` and replace `<Device_Type>0</Device_Type>` with the wanted text. I could hand-write a full XML file instead, but it would drift from what the editor actually produces. Taking the serializer's default output keeps the fixture honest and still lets me inject unparseable device types.

The new update-device test starts from an activated default project. Clicking `Btn_CreateBin` should ask for `Window::SerialUpdate` only. Afterwards bank.bin, bank2.bin, bank_ESP32_1.bin and bank_ESP32_2.bin must all exist and be non-empty under PROJECTS/P/bin.

Next I write a truncated RCobDef.xml and click again. I expect no dialog and exactly one error, and the error must mention RCobDef.xml. I also compare bank2.bin with its bytes from before. That pins the promise that the images are built in memory and written whole, so a parse failure leaves the old images untouched.

Last, I remove the bad frame file and replace the bin folder with a plain file. The single error must then name bank.bin, because that is the first image that cannot be written.

For the version check, the timer must follow the settings. A window built with the settings off has an inactive `Timer_Update`. A second window built with `Enable_Internet` and `Enable_Update` on has the timer active with a 60000 ms interval.

The check itself must not touch the network in a test, so the window takes an injectable predicate through `setVersionCheck`. I call `Timer_UpdateTimer` directly instead of waiting for the timer. When the predicate returns true, the link becomes visible and its text contains the English "New Version Available" message. The interval moves to 7200000 ms and the timer is still running. A link activation with an empty string still has to reach the browser with a URL ending in the download page anchor, so the handler should use the stored target and ignore the href. When the predicate turns false, the next tick hides the link.

Stopping the timer happens on the options path. The fake dialog for `Window::SoftOptions` only returns true and does not edit anything. So the test turns `Enable_Update` off in the session before clicking `Btn_Opz`. `applyVersionCheckTimer` should then stop the timer.

The window has to be shown around these checks because `isVisible` depends on it, and hidden again at the end. I'll assert the error count with `ASSERT_EQ` so that a surprise second message doesn't lead to indexing a missing error. The test also needs the QDir, QFile and QTimer includes and the general parameters header.